Recordset::optimize() asks callers to name columns for a local index, and its header comment promises that every column is indexed when a Find or Filter first needs it. That promise is wrong: an ordinary column is only indexed from its third lookup. The on-demand indexing should be the only mechanism, so optimize() should go. One start-up filter should not pay for building an index, while a key cursor's lookups should be indexed from the start.

Today optimize() checks that the recordset is open and that the column exists. It stores the column's lower-case name in m_optimized and sets that column's lookup count to kLookupsBeforeIndex, so the very next Find or Filter builds an index. open() clears the set. load() resets every count to zero and then raises the optimized columns back to kLookupsBeforeIndex, so the request survives a requery. The result is that a caller who optimizes a column for a single start-up filter pays for an index the counting heuristic would rightly skip. Meanwhile the header tells readers that every column behaves this way, which it does not. Fixing the comment would keep a knob that mostly does harm. I would rather remove optimize(), m_optimized, the clearing in open() and the re-seeding loop in load(), and let the count decide.

The one place where an immediate index pays is a key cursor, whose lookups are the point of having it. I'm updating the kLookupsBeforeIndex comment to say so. I still need to check that KeyCursor's lookup path actually builds its index on the first lookup rather than relying on the removed seeding. Every caller of optimize() elsewhere in the project needs a look, and tests that call it need adjusting. A test should pin down three things: a plain column is scanned on its first two lookups and indexed on the third; a requery resets that count; a key cursor uses an index from its first lookup.